The label that shows the chosen file wraps onto several lines and can take a variable width, so the groups to its right in the selection row shift as the file name changes. It should stay one line at a constant width so the layout holds still.

Today the file label has word wrap turned on and only a 300 px maximum width, set from kFileLabelWrap. A long path therefore breaks into several lines, and a short one such as "Nenhum arquivo selecionado" can leave the label narrower than 300. Either way the row reflows, and the groups beside it jump around. I want the label pinned to one width whatever its text. I could keep wrapping and only fix the width, but multi-line text would still change the row's height. So I turn wrapping off and make the minimum width equal the maximum. The constant gets a new name, kFileLabelWidth, and a comment saying why. Long names will then be clipped unless they are elided somewhere else, and that still needs a look.

In the window test I replace the wordWrap assertion with one that it is false. I also assert both minimumWidth and maximumWidth at 300, so that a later loosening of either bound fails the test.